The interface-language screen carries boilerplate that adds nothing. It declares two cell subclasses that differ from the language chooser's own cells in name only. It builds its look through a helper function. It also opens the locale database itself and runs two hand-written queries for its rows. The screen should only say which rows it wants, in what order, and how it looks. The existing cell names should keep working, and the list should read and look the same.

Today Code_UIViewController_module_localization_app overrides readLanguages() as a void method. It opens the basesql_module_localization_app_locale_ios resource through db::Connection and runs two queries against table_module_localization_app_locale_ios. The first takes rows whose key_loc equals mc->truelang, the second the rest, each ordered by sorting. Both results are pushed through LanguageChooser::appendRows, which also turns NULL cells into empty strings. The screen also overrides makeHeader/makeCell only to return two empty subclasses of LanguageHeaderCell and LanguageRowCell. That means every language screen repeats database plumbing and cell factories that the base class could own.

I'm changing readLanguages into a const method that returns QList<LanguageRow>, the rows in display order. The screen then delegates to LanguageTable::interfaceLanguages(mc->truelang), and the chooser fills its lists with fillRowLists. The chooser registers LanguageHeaderCell and LanguageRowCell directly, so the cell subclasses become using-aliases and any code that names them still compiles. The Look can be built inline through aggregate initialisation with Scroll::None. I also move viewDidLoad up with a short comment.

The other language screen, and any other caller of appendRows, makeHeader or platformPrefixOf, probably needs the same treatment; that still needs a look. LanguageTable has to keep the device-first ordering and the sorting order, and it has to keep mapping NULL columns to empty text. Tests should pin down that the device's language comes first, that order within each part follows sorting, that NULL cells come out empty, and that a row's eight fields land in the matching lists.